Reading a value from the notes' settings drops blanks at its end as well as its start. So a DeployTo list whose last location really ends in a blank does not read back as the page saved it. Blanks right after "=" should still be ignored, but trailing blanks should stay part of the value so that saved settings round-trip exactly.

Today IniText::Read finds the entry and passes everything after the first "=" through TrimBlanks, which strips both ends. The leading strip is what people expect from "Key = value". The trailing strip silently changes values, though: a last location ending in a blank comes back shorter than WriteWebFolderSettings wrote it. I'll skip only spaces and tabs after "=" with find_first_not_of(" \t"). If nothing but blanks follows, the result is an empty string rather than an out-of-range substr. I'll also update the header comment on Read so the rule is written down.

The fuzzer's round-trip check has to match the new rule. ReadDeployTo(saved) should equal the joined lines minus only their leading blanks. I'll clamp with std::min so an all-blank expectation gives an empty string. The end-to-end test about an upper-case FTP scheme and blanks around "=" puts a blank after the folder path. Under the new rule that blank would become part of the folder, so it has to go. The test still pins down that blanks after "=" are ignored and that "FTP://" is treated as FTP.